When a project is resumed, every requeued file is given the date of its previous record as its update reference. A file that failed last time has no local copy, yet it is only fetched again if the server's copy has changed since. Failed files should be retried normally. Downloads of unknown size also need a way to be stopped once they grow past the project's maximum file size.

PrepareQueue copies each history entry into a queue item, and it sets item.MinDate from entry->Date whatever the entry's Status is. StartDownload then passes MinDate on as the record's UpdateReference. So an entry that failed or never finished carries a date, and its download acts like an update check against a file that does not exist locally. Such a file effectively never comes back unless the server changes it. I am setting MinDate to entry->Date only when Status is dsDone, and to 0 otherwise. A 0 date probably counts as "no reference", the same way DateSet treats unset dates. That needs a look in the download code.

Separately, SizeAccepted cannot judge a reply that has no Content-Length, because its size stays 0 and 0 always passes. I am adding SizeExceeded(bytes), true when MaxFileSize is positive and bytes is at least MaxFileSize. The download's AddProgress can call it while Size is 0. Tests should check that a failed entry is requeued with MinDate 0 and a done entry keeps its date. They should also check that SizeExceeded is false when MaxFileSize is 0 and turns true exactly at MaxFileSize.